The test suite has grown tests that repeat each other, and it costs time to run and to keep up to date. In the analysis tests, the DemoTrack test that renders a 24-second track and checks its determinism, breakdown, louder drop, peak, kick timing and stereo hats overlaps with other coverage. Other suites have the same problem. I want the suite trimmed to tests that each pin down something distinct, with no behaviour of the demo track or the analysis run left unchecked that matters.

At present, DemoTrack's IsDeterministicWithABreakdownAndALouderDrop renders 24 seconds of mono audio at 44100 Hz twice, once just to compare for determinism. It then scans windows for RMS to check a quieter breakdown between 16.5 and 19.5 s and a louder drop, and scans every sample for a sub-unity peak. It also checks about 29 beats on the kBpm grid. Finally it renders one second of stereo at 48000 Hz to confirm that the channels differ. This is a heavy test that asserts a lot about how the demo content is made. The run is local to this test and feeds nothing else, and KeepsItsSamplesAtOtherRatesAndChannelCounts stays next to it and probably covers the sizes at other rates and channel counts. I take this test to be the overlap. The same pruning is going on elsewhere. Engine field checks now defer to the feature tests. The two BandLevels tests are being folded into one helper. Duplicated controller tests are being merged or dropped.

I am choosing to delete the test outright instead of cutting it down to one assertion. A cut-down version would still pay for the 24-second render. Before I delete it, I need to confirm that some other test still pins determinism, the kick grid and the stereo panning. If nothing does, the smallest of those checks should move somewhere cheap instead of being lost. I should not assume this coverage exists elsewhere without looking.

The remaining tests in this file still use std::max_element or other <algorithm> parts, so that include stays. <cmath> was only there for std::sqrt and std::fabs in the rms lambda and the peak check. I will drop it once I grep the file and confirm nothing else calls those functions. What should stay pinned in the other tests is that the demo track keeps its sample count at each rate and channel count, and that a short stream still counts its samples.